When a backup index is opened and the allocation of the index object that owns the SQLite handle throws (out of memory), the handle that sqlite3_open_v2 already produced leaks. Opening should release that handle on every path, so repeated failures under memory pressure don't pile up open connections.

In BackupIndex::Open, sqlite3_open_v2 fills raw, and the existing comment already says the handle is owned from there on, even when the open itself failed. But ownership only really starts once new BackupIndex(raw) completes. If operator new throws std::bad_alloc, nothing closes raw. The error path after that, which reads sqlite3_errmsg(raw), is fine because by then the BackupIndex presumably holds the handle.

I'll have a temporary std::unique_ptr with sqlite3_close_v2 as its deleter hold raw across the allocation, then call release() once the index exists. That hands ownership over without closing twice. I'm not wrapping the allocation in a try/catch, because that would just repeat the close call. A null raw is fine, since sqlite3_close_v2 accepts null. I'll extend the comment to cover the allocation case. A test needs an allocator that fails on that new, and should check that the handle gets closed exactly once.